The lobby server accepts players only over plain TCP on a single port. Operators want to offer encrypted connections as well, either TLS alone or TLS on one port with plain TCP kept on another for older clients. A player who comes in over either port must land in the same lobby, with the same client limits, per-address limits and sign-in handling. Today the server has no way to take connections from any socket other than its one built-in listener.

At the moment, LobbyServer wires its own m_server directly to accept() and to an acceptError handler. accept() drains m_server.nextPendingConnection() and then runs the per-connection checks, including the m_maxClients limit. The retry lambda captures this and resumes m_server. Every path is hard-coded to that one QTcpServer, so a second listener, such as a TLS server that hands out sockets after the handshake, cannot feed the same client table. I want a public addListener(QTcpServer*). The constructor calls it for m_server, which keeps the existing behaviour, and the TLS setup in main calls it for its listener. accept() takes the listener it should drain.

I could instead forward the TLS listener's sockets into m_server, but QTcpServer offers no tidy way to inject sockets. Treating every listener the same way keeps the limit and refusal logic in one place. The acceptError handler has to report listener->errorString() and resume that same listener. I put the retry single-shot on the listener as its context object, so a listener destroyed before the timer fires does not get resumed. serverAddress() and serverPort() still describe m_server only. A test should connect through both a plain and a TLS listener and check that both clients share one lobby and count toward the same limits. It should also check that an accept error on one listener resumes only that listener.